In the month view, each day cell's row of marks is drawn right under the detail lines, so it floats partway down the cell. The marks should sit along the bottom of each cell, so they line up across a week and stay clear of the text above.

DrawMarks lays the marks out left to right in rows inside the box. It shrinks the font from `size` toward 70 % until they fit and drops whatever still does not. Each placed mark keeps the rect computed during flowing, which starts at the top of the box. The marks are then drawn where the flow put them, so a single row of marks ends up just below wherever the box starts, not at its foot.

I would rather not rewrite the flow to run bottom-up. Instead, once the layout is final, I take the gap between box.Bottom() and the bottom of the last placed rect and translate every rect down by it. That moves the whole block as one piece, keeps the row order and font choice, and leaves the fitting logic alone. When nothing is placed the drop is zero. The comment above the function needs to say "at the foot of the box". A test should check that the last row's bottom meets the box bottom and that the fitting and omission are unchanged.